The type that bundles one session's buffered output, number reader and key reader is called a console. That name undersells it, since it is really the whole session's input and output. It should carry a name that says so throughout the printing and reading helpers.

Separately, choice lines in listings have to be written with their own trailing line break. The helper then trims that break back off before telling the sink which choice was shown. Callers should pass the bare choice text. The line break should still appear on screen, and the sink should receive exactly the text the caller gave.

Today every public helper in this file takes a `Console&`: `printText`, `printValue`, `printField`, `printChoice`, `readKey`, `readReal`, `readInt`, `choicePrompt` and `pageBreak`. It reaches the `Output`, the typed reader and the key reader through it. `printChoice` prints `line` as given, formats `value` into a string with `appendD`, and hands `noteValue` the field, `trimmed(line)`, the number and an empty fourth part. The trim exists because callers such as `printKegelLines` pass "Selbsthemmung\n" or "keine Selbsthemmung\n". The newline belongs to the screen but not to the fact about the choice. So the text shown and the text noted differ, and each caller has to remember to end its choice line with a break.

I want `printChoice` to own the line break. It should print `line`, then print "\n" through `printText`, and note `line` itself rather than a trimmed copy. Callers then pass "Selbsthemmung" and "keine Selbsthemmung", and the sink sees the same words the user sees. I considered keeping the trim as a safety net for callers that still add a break, but that would keep two conventions alive. A stale caller would also print a blank line while the sink looked fine, which hides the mistake. Using `line` unchanged makes such a caller visible in the output. I am not certain exactly what `trimmed` strips (possibly surrounding spaces as well as line breaks). After this change, any padding a caller puts in its choice text also reaches the sink, so callers should pass clean text.

At the same time I am renaming `Console` to `Session` and the parameters from `console` to `session`. The class already owns the input, the output, the typed reader and the key reader for one run, and its constructor comment should say the input and sink must outlive the session. This is a mechanical rename across the helpers here, their declarations, the entry dialogues and the listing code. Every other user of the type probably needs the same treatment, and I still need to search the project for any remaining references, including tests that construct one.

All `printChoice` callers must drop their trailing "\n". `printKegelLines` does, and I still need to check the other listing functions, such as the Klemm lines, for choice lines with embedded breaks. Printing the break as a separate `printText` call means `flushIfFull` runs twice. The buffer may therefore flush between the choice text and its line break, but the bytes reaching the sink are the same.

A test should pin down two things. First, `printChoice` writes exactly the line followed by one line break. Second, the sink receives a shown-value fact with the given field, the untrimmed line and the decimal value. A listing test for the taper should confirm that "Selbsthemmung" still appears on its own line, with no blank line after it.